The DB edit control's painting and measuring code does its GDI bookkeeping by hand. It creates pens, brushes and memory DCs, selects objects into DCs, and then relies on explicit SelectObject/DeleteObject/DeleteDC calls at the end of each block to restore and free them. Any early return or exception between creation and cleanup leaks the handle or leaves a foreign object selected in the caller's DC. Rework DrawRequiredMark, PaintWindow and TextFits so that every GDI resource they create or select is restored and released automatically on scope exit. Drawing output and fit results must not change.

Right now DrawRequiredMark creates a red dotted pen, selects it, and draws the underline. It then restores the old object and deletes the pen explicitly. PaintWindow creates a solid background brush and deletes it right after FillRect. Under the non-3D single-border condition it does the same with a frame brush. It also selects the font handle and only restores it just before the final DrawRequiredMark call. TextFits creates a compatible DC, selects the font, runs DrawText with DT_CALCRECT, and then unselects the font and deletes the DC by hand. Each of these pairs sits a few lines apart. Anything that throws in between, such as Text() or TextOut, skips the cleanup.

The project already has RAII wrappers for GDI objects, so I want to use them rather than add more try/catch or hand-written scope guards. I'll include the object-guards header and use OwnedGdiObject<PenObject> and OwnedGdiObject<BrushObject> for owned pens and brushes. SelectedObject will cover temporary selections into a DC, and OwnedDc covers the memory DC. Call sites that need the raw handle go through .get().

Order of destruction matters. In DrawRequiredMark I declare the pen before the SelectedObject guard. The guard is then destroyed first, which puts the old object back before the pen is deleted. Deleting a pen that is still selected into a DC would be wrong. In TextFits the same holds: the DC is declared before the font selection, so the font gets unselected before the DC goes away.

PaintWindow needs more care. The background brush now lives until the end of the function instead of being freed right after FillRect. That is harmless, since the brush is only used for filling, never selected, and is freed a bit later. The font selection also changes timing. It used to be restored before DrawRequiredMark ran and is now restored only when the function returns. DrawRequiredMark draws lines with its own pen, so the selected font shouldn't affect it. The SaveDC/RestoreDC pair wraps only the clip region, and it sits inside the font guard's lifetime. RestoreDC may already reset the selected font to the one active at SaveDC time, which is our font anyway. The guard's later restore then returns the original object, so it stays correct. I should double-check that SelectedObject restores whatever was selected at construction and not something tracked elsewhere.

The early-return branch in PaintWindow, which calls DrawRequiredMark and returns, comes before any of these resources are created, so it is unaffected. The frame brush is scoped inside its if block and is released at the block's end, the same point as before.

For tests, I'd pin down that painting and TextFits produce the same pixels and the same boolean as before, in both word-wrap modes. I'd also check that GDI object counts for the process are unchanged after repeated paint and TextFits calls. Finally, the DC passed into PaintWindow should have its original font and pen selected again on return.